At the moment the report designer can only work on one item at a time. You can't select several fields and then move or nudge them together. Every mouse release counts as an edit, even a plain click that moved nothing. Moving a line whose start lies right of or below its end flips its direction. I'd like multi-selection: dragging or arrow-keying any selected item should move or resize all of them. A bare click should not be recorded as an edit. Lines should keep their direction. This is needed before undo/redo and copy/paste can behave sensibly.

Today DesignScene only knows a single selection. There is selectedRef(), selectedItem() and a select(ref, focus) that takes one ItemRef. Each ElementGraphic handles its own keyboard nudge: it calls resizeTo or setPos and then storePosition. On every mouse release it also calls storePosition, which emits geometryEdited whether or not anything changed. storePosition rebuilds the rect from its raw size at pos(), so a line stored with a start right of or below its end loses that orientation. With several items selected, Qt drags them all, but only the released item writes its position back.

I'll make the scene own the selection as a list. selectedRefs() returns the refs in page order. currentRef() gives the last-clicked item, otherwise the first. select() takes a list and gives focus to the first item. moveSelection(step, resize) applies a nudge to every selected item, and storeSelectedPositions() writes them all back in one pass, so the designer gets a single geometry edit rather than one per item. For that the item needs resizeTo and storePosition to be public. ItemRef needs operator== so refs can be compared and looked up. The item records pos() on press, and on release it stores only if the position changed or a resize happened. That stops a bare click from becoming an undoable edit. storePosition keeps the offset between the raw rect's top-left and the normalized top-left, so line direction survives a move. updateSelected goes away because the property panel moves out to its own file. rebuild gets split into a private populate() and a private select overload that takes the focused ref. Selection signals are blocked during the rebuild, so the selection is not seen passing through empty.

Tests should cover several things. A multi-item arrow nudge and a Shift-resize each count as one edit. A click with no movement emits nothing. A reversed line keeps its direction after a move. The selection and focus survive rebuild().